When a unit creates a SmoothedFilterDesign and configures it before any audio runs, for example setting order and cutoff on a high-pass, that configuration glides in from the constructor defaults. It does not apply at once. The first note is then filtered while the filter sweeps through other orders and cutoffs. A kick drum's first low-frequency transient can come out at the wrong level. Configuration given before the first processed sample should take effect immediately. Only changes made after audio has started should glide. A test should cover that immediate case.

Today, with a nonzero transition length, only the constructor's defaults apply at once. SetParams always sets remainingSamples to transitionSamples and redesigns immediately only when that comes out as zero. So as soon as the transition length is nonzero, the owner's first real configuration becomes a glide from the defaults. With a 512-sample transition, a ChebyshevIHighPass configured to order 2 and 20 Hz spends its first samples as a filter with other settings and other behaviour. The decaying 46 Hz tone in my new test is meant to show this. The fault is that "first" is keyed to construction, when it should be keyed to whether any sample has been filtered. Before that point there is no output that could click, so gliding buys nothing.

I'll add a started flag that Process sets once its arguments pass the early-return check. SetParams then uses transitionSamples only when started is true and zero otherwise, so before the first Process the existing path copies target into current and calls Redesign. I prefer this to asking owners to set the transition length to zero during setup and then restore it, because every unit would have to remember that. I also prefer it to a separate "set immediately" call, for the same reason. Several pre-start SetParams calls all apply at once, and the last one wins. A Process call with zero frames or null channels returns early and does not count as a start. The class comment should say that parameter sets given before the first Process call apply at once.

There are two test changes. The existing glide test configured before processing, so it now has to call Process with one frame first, or it would no longer glide. The new test checks that remaining samples are zero and the cutoff is 20 right after configuration, and that the tone's peak stays below 0.5.